Two problems with the main window's minimise handling when there is no usable tray. First, if the app is started minimised, some window managers still map the window normally on first show. That is read as the user coming back and the window opens fully when it should stay collapsed. Second, if a tray appears while the window is collapsed into the taskbar, un-minimising no longer restores it. That leaves it stuck.

Right now changeEvent skips everything while dialog_->switchingWindow(). Then, when the window becomes minimised, it collapses on a zero-delay timer. It calls dialog_->restore() on un-minimise only when !dialog_->trayAvailable(). So a collapse made without a tray, followed by a tray coming up, never restores on un-minimise, because the check reads the tray state now rather than the state at collapse time. I'll drop the tray condition and require isVisible() instead. A frame that collapsed to the tray is presumably hidden, while one collapsed without a tray stays visible and minimised. That probably tells the two cases apart without remembering which path the collapse took.

For the start-up case, I'll record in setUp whether the frame begins minimised. The first state change that goes from minimised to not minimised is then taken as the window manager's map, not as the user. I re-minimise on a zero-delay timer so the window manager has finished the map first, and I set a guard flag so the re-minimise isn't handled as a fresh collapse. Any other state change, except one made while switching windows or during the re-minimise, clears the start flag, so it fires at most once. Tests should cover the collapse, tray appears, un-minimise sequence: it should be open with the Stickums taken in, and later collapses should go to the tray.